A report file with a strange page shape, such as a sliver 1 unit wide and 14400 tall, makes the preview's thumbnail strip build absurdly tall pictures. That wastes memory and time, and it can stall or break the preview. Thumbnails of very tall pages should stay within a sensible height, while ordinary pages keep their current look. The large page view should also stay bounded.

Today the thumbnail code sizes everything from the page width. The blank placeholder in the constructor is kThumbnailWidth wide and kThumbnailWidth × height / width tall. In renderSomeThumbnails the dpi is kThumbnailWidth × 72 / width. For a page 1 unit wide and 14400 tall, that means a placeholder thousands of times taller than wide and a very high render dpi, so RenderPageImage is asked for an enormous image. The cause is that nothing limits the height side.

I cap the thumbnail's height at twice kThumbnailWidth. In both places the scale becomes the smaller of the width fit and the height fit. For the placeholder, the width shrinks by min(1, 2w/h) and the height is min(kThumbnailWidth × h/w, 2 × kThumbnailWidth), so the two stay in proportion. The render dpi uses min(kThumbnailWidth / w, 2 × kThumbnailWidth / h) × 72. Both places must use the same rule, or the list jumps when the real picture replaces the placeholder. Normal portrait pages are not limited by the cap and keep their current size. The max(1, …) guards stop a zero-pixel side. PageView needs its own limit on zoom, since actual size on a huge page is also too big. The test should load a 14400×14400 page and a 1×14400 page, then check that the shown page stays within PageView::kMaxSide and that every thumbnail icon's height stays near twice the thumbnail width.